The window cannot open a job file whose command is fuse-write. OpenJob refuses it and points the user to kvqor-cli --job instead. An operator should be able to open such a job in the window. The job would then fix the fuse window's choices to the ones saved in it, and Write would write those choices to the chip whatever it held before.

Today OperatorMode remembers the job as a std::optional<Operation>. Allows compares InfoOf(*operation_).entry with the Device-menu entry being asked about. Every job the window accepts has to map to an Operation, and fuse-write has none, so OpenJob turns it away. What the mode actually needs is the Device-menu entry the job is allowed to use, not the operation. So I'll store a std::optional<DeviceEntry>. Enter will take that entry, and Allows will compare against it directly. OpenJob can then pass InfoOf(*op).entry for a Device command and DeviceEntry::Fuse for fuse-write. This means including device/Workspace.h, presumably for DeviceEntry, in place of ops/Operation.h. I considered adding a fake Operation for fuse-write, but that would bend the operation catalogue to fit the window.

The FuseSettings lock changes meaning. Under a fuse-write job, the fuse window stays reachable and its choices are fixed. Under any other job, Fuse stays locked. The comment has to say this. Elsewhere, SettingsOfJob must read --fuse1 and --fuse2 as enable or disable, map them to radio 0 or 1, and reject any other value as damaged. The image check must treat fuse-write as taking no image. The CLI's fuse-1 presence check should move into production so the window can share it. A test should open a fuse-write job and check which actions stay usable. It should then write over chip fuses that differ from the job's choices and check that the job's choices are what get written.